Several section dialogs, this beam one included, each keep their own copy of the check that a flange is given by both its width and its thickness or by neither. The copies differ only in argument types, and one dialog tests the rule its own way and shows extra boxes. All dialogs should check, word and handle this fault the same way.

In GPDPC3, once HF is entered, a local checkFlange runs twice: once for the top flange (IBB, HFA) with "b'f与h'f应同为0或同＞0！" and once for the bottom flange (IBF, HF) with "bf与hf应同为0或同＞0！". Each call casts its values to double, asks flangeHalfGiven, and on a refusal puts "等待计算。。。" back into field 1025. The PC5, PC6 and DLGDFL dialogs hold near-identical copies that differ only in whether the sizes are int or REAL. The ECP dialog writes the condition out by hand and also adds width and depth boxes that repeat earlier checks. I want one shared routine in the toolkit that takes the top and bottom Flange with a tally, owns both messages, and reports whether either flange was half given.

It has to keep the current order, top then bottom, with one box per faulty flange. It resets the status field only when the fault is refused, so the Warn tally that ECP needs leaves 1025 alone. Here the local helper goes away and the call passes {double(IBB), HFA} and {double(IBF), HF}. The checks after it, on steel depth and flange thickness, stay where they are. A test should cover a half-given top flange alone, both flanges half given (two boxes), and flanges with both sizes zero or both positive (no box). It should also check whether 1025 is reset under each tally.